FTP transfers through the configured proxy don't work: the proxy is asked for a tunnel with a request it won't accept, and the HTTP client carries its own copy of the proxy setup. Both should follow one set of proxy rules so FTP behind a proxy works.

Right now TIndyHttpClient::Post reads ReadProxySettings itself. It sets CURLOPT_PROXY, the port and CURLPROXY_HTTP, then logs "Using proxy-server %s:%d for HTTP". Otherwise it blanks CURLOPT_PROXY so the environment can't supply a proxy. The FTP side needs something different. Its control and data connections have to go through CONNECT tunnels, using a plain HTTP/1.0 request with no Host, Proxy-Connection or User-Agent lines. Copying that logic into the FTP code would leave two versions to drift apart. So I'm moving all of it into a shared SetUpProxy in the curl helper, with a protocol argument and a logger. Post then just calls it with HTTP, which keeps the log text and the no-environment-proxy rule it has today.

For FTP, the header list that suppresses those lines is built once as a static and freed on exit, since every tunnelling handle reads it. The helper header needs a forward declaration of ILogger, and the FTP code probably needs its own call added. The test proxy wrapper should take extra tinyproxy config, so a test can run a strict proxy and pin down that FTP tunnels succeed and that HTTP still logs the same line.